The 16-bit TIFF export of the final picture does not match the screen for grey pixels. Every export carries a small extra amount of red, so a black pixel is not quite black. Once the hue or lightness sliders are moved, grey areas in a monochrome picture come out tinted in the file, even though the final view shows them grey. Both exports, unturned and turned (flipped or not), should give exactly the neutral greys the screen shows, and the numbers should match the view to within rounding. The stack TIFF should also read back through tiffinfo without any warning.

Today the final 16-bit export adds 0.01 to the red sample before colour adjustment, so no pixel is exactly neutral. The current tests record this. The value of an unsaturated colour is taken as the maximum of red/256 + 0.01, green and blue. In the turned export the black column has red 3, because 0.01 × 256 rounds to 3, and every turned red sample is about 2.56 above its source. The neutral-colour test only holds greys within 4 levels. The green produced by a hue turn is expected near (200.01 + 10) × 255.

That offset is the bug. It was there to keep greys "coloured", probably so the hue conversion has a defined hue to work with. The effect is that a hue change picks up the red tint and turns it into a real colour, and a lightness change strengthens it. The screen path, renderFinal, does not do this: its grey pixels stay grey. A monochrome picture therefore looks grey on the page and comes out tinted in the file. Black is the clearest case, since the offset is the whole of its colour.

The fix I want is to drop the offset, so a grey in the source is a grey going into the adjustment. Greys with no saturation then stay grey whatever the hue curve or H0 says. I will not try to undo the tint after the hue step. That would still let lightness act on a colour that should not be there, and it would make the export follow different rules from the view. With the offset gone, the test that turns greys into their own grey can use the plain maximum of the three channels. The neutral test can tighten to an exact 65025 for the second corner sample and to within 1 level elsewhere. The turned image's black column becomes 0 in all three channels, and its red follows the source within 1 like the other channels. The turned green expectation becomes (200 + 10) × 255.

The new test has to pin down the case that actually failed. I fill a 17 × 17 source with every grey level from 0 to 255 in all three channels, scaled by 255, so black is included. I then run both angle 0 (finalTIFF16Image) and angle 30 (rotatedFinalTIFF16Image), with H0 at 0, 40 and −60 and L0 at 25. For the negative hue I set FlipX, so flipping is covered too, and I mirror the column when reading the result. I render the view with FlipX off and compare it with the unflipped position. Every output pixel must have red, green and blue exactly equal. The view pixel must be grey as well. The export's green divided by the level scale must match the shown value within 1. The scale is 255 for the unturned image and 256 for the turned one, as the existing tests already establish.

The edge cases are black, where any leftover offset shows at once, and the turned image's black corners, which must stay at 0. Flipping must not change the comparison, which is why the test mirrors the column index rather than the view.

Separately, the stack TIFF check should also assert that tiffinfo's output contains no "Warning". The writer's tags are being tidied at the same time, and I want that guarded here too. Other places that relied on the 0.01 may need a look, but this test file only has to state the neutral behaviour.